Runs ignore the ID3v1.1 track number. The run documents, the shown tag values and the empty-field notes all skip it. Nothing notes when a track taken from a file name is out of range. Nothing notes what happens to an Enhanced TAG or Lyrics3v2 block next to the tag when the tag is written or removed. Users need all of this reported.

Today this header lists the document keys of a tag's text fields in kTagFieldKeys, one per entry of kTextFields, and "genre" is written by hand after them. The JSON writer, the shown values and NoteEmptied each loop over the text fields and then treat the genre as a special case. A track number has no place in any of them. Adding it by hand to every loop would mean a third special case in each. So I am dropping kTagFieldKeys and letting those loops run over kTagFields. Each entry there carries the document key, the name and a kind (Text, Number or Genre), and each loop switches on the kind.

The track needs care at its edges. A track of 0 means none: it goes into JSON as null, is shown as "none", and counts as emptied only when it goes from nonzero to 0. Two new PlanNote bits are needed. NotATrack fills the free bit 1u << 10 and covers a track in a name that is not 1 to 255, which is not taken. TagBlock takes 1u << 11 and covers a block before the tag that is cut with the tag, has its continuation emptied on a write, or is left with no tag after it. Tests should check the key order and the null track in JSON, the "none" display, and each of the new notes.